The survey benchmark can time whole runs: rows, summary, below, iterator, threads. It cannot time the sweeps inside a chunk on their own. Those are the first pass's sweep of a chunk's own steps, the rows' sweep of their segments, and the sibling sweep. While their inner loops are being widened for the processor, I need a way to measure each of these three sweeps by itself, on one thread, over a run of consecutive primes starting at a chosen point. The report should give processor time per index and enough counts to check that runs agree and to see how much work was done. The mode should be reachable from the command line and listed in the usage text.

Today the benchmark has modes such as rows, summary, csv, mixed, below, ratio, iterator and threads. Each of them runs a survey end to end or compares the prime source. None of them isolates the work that the entries' placement loop and the walker do inside a chunk. The placement loop is now chosen by width at startup through PlaceEntriesLoop(Widest()), and the walker's minimum has lost its branch. So I want per-index numbers for each sweep, not a wall-clock total in which they blur together. I'll add a "sweeps" mode taking X (default 10^11) and N (default 2^21). It gathers N primes from X with a primesieve iterator and indexes them at a base of 10^9, well above the optimum's bound, so the chunk behaves like a deep one.

I'll time the three sweeps separately with CpuSeconds, so only this thread's processor time counts. The exits sweep is a TSweep fed CountAndPlace(kInfinity, value) from the top index down. I'll also sum Size() so the average number of live states is reported next to the time. Its Histogram then seeds the segments sweep. Each exit state becomes a transfer whose TTailInfo starts from that state with kInfinity as minimum and kNoState. ChunkTails runs over [a+1, b) with a fresh TTailsWork. The sibling sweep is a TSweep built from the histogram and fed, per index, the MinPositive of that index's first segment. Its summed counts go into a check value. This chains the sweeps the way a real chunk does, instead of timing each on synthetic input that could hide its real state counts.

I also want the whole first pass of such a chunk as a baseline, meaning the exits sweep plus the walks of the guard above it. For that I'll extend the values by up to 8192 more primes, so the guard has steps to walk. I'll build a TPlan with Size as the full count and Chunk as N, wrap the values with MakeVectorValues, and time StepChunk on chunk 0. From the record I'll print placements walked per index, the number of entering states (Transfers.size()) and OutsideWindow. That needs Sweep.h, Tails.h and Chunks.h included alongside the existing headers.

Edge cases are worth a look. The loops go downward with `i-- > a`, so index a is included and b is not. The `lValues[i - a]` offsets stay inside the first N entries. The extension loop only adds primes after the timed sweeps have run, so it can't disturb them. Integer output goes through unsigned long long casts, and sizes through %zu. N is parsed with stoull only when a third argument is given.

The usage string has to list "sweeps [X [N]]". The header comment gains a two-line description in the same style as the other modes. The dispatch in main gets a branch next to mixed.

This is a benchmark, not a test, so correctness rests elsewhere. The new Simd test compares every width the processor runs against the placement computed state by state, including states near 2^62 and the no-window case. In the benchmark itself, the printed check value, segment count and exit-state count should match across widths and builds. If they differ, a widened loop is placing differently, whatever the timings say.